The slide-enrolment tests leave several behaviours unchecked. Nothing confirms that read timing is logged only when the function-timing switch is on, or that the logged cost matches the clock. Nothing covers a slide that returns no image at all. Nothing shows that the first V4 press in MCU interrupt mode is read without a scan and that later presses are scanned. Nothing confirms that bulk enrolment ends by tearing down the enrol-image and image-template lists. I want these behaviours pinned in the existing test cases so a regression in any of them fails a test.

The current tests check results from quorv_SlideEnroll_V1 through V5 and quorv_SlideEnrollAllImage: return values, subtemplate counts, saved-image lists and how many sensor calls the fake recorded. What they never look at is the log the engines write around those results. The only exception is the "NOT finger image" refusal. They also never look at how the fake sensor was asked to read. So the timing line, the empty-slide refusal, the V4 read mode and the destroy calls at the end of bulk enrolment could all change without any test noticing.

For timing, I extend the V1 evenly-sampled test. First I check that with g_functimes at 0, no host log line contains "cost time". Then I turn g_functimes on and install a quorv_fp_get_system_time that steps 5 ms on every reading. That makes the exact cost predictable, so I can assert a single "quorv_SlideEnroll_V1...quorv_GetImageData cost time = 5 ms" line. It also relies on the read taking exactly two clock readings, which is worth pinning. The slide is two images picked from the thirty, with 3 remaining, and I expect a return of 2. Afterwards I reset the flag and the clock pointer so later tests are not affected. A real clock would make the number unpredictable, so the stepping fake is the right choice.

For the empty slide, I push a slide with no frames to every engine and expect -1 plus the same "NOT finger image, ret = -1" message that the no-finger case already produces. This is a true edge case: an empty result could easily take a different path, for example dividing by the image count or indexing the first frame. Putting it in the existing refusal test keeps the shared engine table. It also means the recorded slide_enroll count at the end of that test goes from seven to ten, because three more engines now each consume one slide before the resize. I update both the number and its message.

For V4, the test sets quorv_SetMcuInterrupMode(1) before the first press and clears it right after. It then checks the fake's simple_reads as {true} and read_modes as {0}. For the second press, in normal mode, the expectations grow to {true, false} and {0, 0}. This records that interrupt mode only skips the scan and does not change the read mode. The fake sensor probably needs these two recording vectors if it does not already have them. The fixture reset should clear them and should probably also restore interrupt mode, which needs a look.

For bulk enrolment, I clear HostLog before the call. Afterwards I count the "g_enrollImage is empty, do nothing!" message from quorv_DestroyEnrollImage and the "tplNodeList is empty, do nothing!" message from quorv_DestroyImageTpl, exactly once each. Both lists are already empty at that point, so these messages are how I can tell the teardown actually ran.

Each count is tied to a log cleared just beforehand, so leftover lines from setup cannot inflate it. Every global I change, g_functimes, the clock hook and interrupt mode, is restored inside the test so nothing leaks into other tests.